The image reference check re-opens the disk image by its path and inspects whatever file is there at that moment. That need not be the file that was attached and whose format was announced: if something has been put in its place, the check looks at the wrong file. It can then approve references that the attached image never had.

The check should verify that the path still names the attached file. If it names another file, the check should refuse with the same error used when qemu-img cannot read the image. Backing files further down the chain should be checked as they are today.

Today `CheckImageReferences` takes only the path and a format. It finds qemu-img and hands off to `CheckLevel` at depth 0. `CheckLevel` opens the path and fstats the descriptor, counting regular files and block devices as acceptable. It sniffs the format if none was given, reads the names in the header, and recurses into the first backing file with depth + 1. Nothing ties the descriptor it opens to the file the caller attached and described. A swap between attach and check therefore goes unnoticed.

I'll have callers pass the `struct stat` they already hold for the attached file. `CheckLevel` gets an `expected` pointer, set at the top of the chain and null for backing levels, since those have no prior identity to match. I compare against the stat of the descriptor `CheckLevel` itself opened, using `IsSameFile`. Comparing paths or stat-ing in the caller beforehand would leave a gap between that look and the open.

On a mismatch I close the fd and return `MACHINE_ERROR_NBD_REFUSED`, not `MACHINE_ERROR_UNSAFE_BACKING`. A different file is not a backing problem, and the header comment will say so. I only compare when the descriptor is a regular file or a block device. A failed fstat or an odd file type probably ends up refused through `plainHeader` being false, but I'll confirm that path.

The header needs `<sys/stat.h>`, and every caller of `CheckImageReferences` needs updating to pass the stat. Tests should cover three cases:
- a file replaced under the same path returns `NBD_REFUSED`;
- the unchanged file still passes;
- a backing chain is still followed without any identity comparison below the top.